Saving and loading large BMP pictures does more copying than it needs to. When a 24-bit picture comes from a bottom-up file, loading it reads the pixel block and then turns the rows over in a second pass. Saving repacks every row by hand into a staging buffer before writing it, even when the picture's rows already hold the exact bytes the file needs. I want both directions to move the data with as little extra copying and as few writes as possible. The files must stay byte-for-byte what any BMP reader expects, with zeroed row padding.

Today `readDirect` has a fast case for 24-bit files whose padded row width equals the picture's `bytesPerLine()`. It pulls the whole pixel block into `image.bits()` with one `file.read` and then, for bottom-up files, swaps rows top against bottom through a spare row buffer. That is a full second pass over memory just to fix the order. On the writing side, `writeBmpFile` sends the header with one write. It then walks the rows bottom-up, calling `packRow` on each to copy or repack it into a 64 KiB chunk, and writes each chunk. For `Format_BGR888` that copy is pure overhead, because the row is already blue, green, red. For 32-bit pictures `packRow` carries its own hand-written four-pixels-to-twelve-bytes shuffle.

The file layout is a list of rows at known offsets, so I can describe it as scatter/gather pieces and let `preadv` and `pwritev` put each row where it belongs. When reading, I aim each file row straight at `image.scanLine(height - 1 - fileRow)` for bottom-up files, and the flip disappears. When writing 24-bit pictures, I point the pieces at the picture's own scan lines. For the padding after each row I point at a small static zero array, so whatever the picture holds past `width * 3` never reaches the disk. For 32-bit pictures I still need a conversion. Rather than keep `packRow`, I wrap a band of rows in a `QImage` that shares the picture's memory and call `convertToFormat(QImage::Format_BGR888)`. Each band is about `kChunkBytes` worth of rows, so there is still no second copy of the whole picture, and Qt's converter replaces my hand-rolled packing. The header becomes the first piece of the first batch, written at offset 0.

I considered keeping `QFile::read`/`write` per row instead. That means one call per row and gains nothing over the chunked loop. The vectored calls with explicit offsets avoid both the copies and the per-row call cost. They also do not depend on the file position. The writer opens with `QIODevice::Unbuffered`, so going through `file.handle()` should not fight a Qt-side buffer. On the read side I pass `l.dataOffset` explicitly and no longer depend on wherever the earlier seek left things. That is probably what the old `file.read` relied on.

A shared helper has to handle the awkward parts. A single call accepts at most `IOV_MAX` pieces, and a tall picture easily has more rows than that. The call can also move fewer bytes than asked, or be interrupted with `EINTR`. So the helper loops: it retries on `EINTR`, treats a zero or negative count as failure (a truncated file then fails the read cleanly), and advances the offset. It consumes the finished pieces, trims a partly done one, and skips empty ones. Because the pieces get consumed, the writer must total the batch's byte count before handing it over, in order to know the next offset. If a band's conversion returns a null image, the write is marked failed, and the existing check after `close()` still removes the bad file.

The other, unaligned branch of `readDirect` keeps its chunked path. The comment above `kChunkBytes` and the one in `writeBmpFile` about which formats go out as they are need updating. The new code needs `<sys/uio.h>`, `<climits>`, `<cerrno>` and `<vector>`.

The round-trip test should cover more than the tiny 13 by 7 picture. I want `Format_BGR888` as captured, written straight from its rows, and an RGB32 picture tall enough to span several conversion bands, with widths that force row padding. I also want a 24-bit picture large enough to push more rows through one vectored batch. For BGR888 the test should fill the picture's own row padding with junk and check that every padding byte in the file is zero. It should also check the exact file size, that our reader and Qt's both return the right size, and that every pixel matches, which pins down the row order in both directions.